The input help text only describes complex coefficients as pairs like (a,b), so users have no way to learn that they can write them the usual way, with i, such as 2i or 3-2i, including inside x-notation like 1 + 2ix - x^2. The help should document this natural form next to the pair form. Otherwise people keep typing awkward pairs or assume plain i is rejected.

The inputForms string is rich-text help, and today it names three kinds of coefficient: a plain number, a fraction, and a complex pair (a,b). Its x-notation examples only use real numbers and pairs. Coefficients written with i are now accepted, so the help has fallen behind and should say so. I'm only changing this string. The parser is handled elsewhere, and I still need to check that the examples I add really parse the way the text claims. That means 2i, 3-2i, (3-2i)x, and most of all 1 + 2ix - x^2, where 2ix has to read as coefficient 2i times x.

I'm adding the i form to the existing coefficient sentence and giving x-notation a parenthesised term and a mixed line as examples, so the two forms sit side by side. The pair form stays, and so does the sentence saying a minus before a pair belongs to its real part only, because it still holds. The new examples shouldn't contradict it. (3-2i) is written in i notation with the minus inside, so that rule doesn't apply to it. A test should parse each documented example and check the coefficients it gets.